The save folder can write a whole file at once and refuses any path that leads outside it, but it has no way to write a file whose content arrives in pieces, such as a download. Such content should go into the folder with the same guarantees: the old file stays intact until the new one is complete, and paths from elsewhere or paths climbing out with ".." are refused just as they are for every other folder operation.

Today the folder offers WriteResolved, ReadResolved, KeepAside and GetModifiedTime, and each refuses a path that leads outside the folder. WriteResolved takes its content as a list of spans, so the caller must hold everything in memory first. Underneath, WriteFileAtomically can also pull content through a ChunkSource. Content that is pushed to us as it arrives fits neither shape well, and turning a push source into a pull callback would be awkward.

The atomic file layer is gaining CAtomicFileWriter, with Begin, Append, Commit and Abort. The old file stays untouched until Commit, and the temporary is removed on Abort, on a failure or in the destructor. WriteFileAtomically itself is being rebuilt on top of it. The folder should expose a begin-write entry point that resolves and checks the path exactly as WriteResolved does, and only then calls Begin on a writer the caller owns. The caller then appends and commits directly. That keeps the folder in charge of confinement while leaving the streaming to the writer. Like the other operations, the entry point returns true on failure.

The test should add two refusals to the list of operations that must refuse what leads out: an absolute path from elsewhere, and the folder's own system path followed by "/../outside.dat". Those lambdas probably feed the same check the other entries get. For the path inside the folder, it should begin a write, append "piece", commit, and confirm that "表セーブ/in.dat" then reads "piece". Each step should be asserted to succeed, with the error text in the message.